The text fields are scattered across the app state. The training game's code, date and quantity fields, the replay toolbar's date box, and the order entry each keep their own buffer, and each tracks focus its own way: an integer `inputFocus` on the training state, and `tradeFocus` or `kToolbarDateFocus` on the window. Since nothing ties them together, two fields could both believe they hold the focus. Clearing focus on exit has to be hand-coded in each place. The wanted outcome is one place that owns every typed field and a single focus that names which field is active, so keyboard handling and leaving a field behave the same everywhere.

Right now the training game keeps `codeInput`, `dateInput` and `qtyText` on `TrainState`, and focus lives in `t.inputFocus` as magic numbers 6 and 7, which match the hit-area indices of the code and date fields. The replay date box is `app.replay.dateBox`, and the chart's order entry and toolbar date use `app.win.tradeFocus`. So the logic in `trnStart`, `trnTrade`, `followCurrentBar` and `trnEnd` reaches into several structs. Ending a game resets focus by writing `t.inputFocus = 0`, a raw zero that other focus owners know nothing about.

I plan to move all of these buffers into an `app.fields` struct that also holds a single `focus` of an enum type `FieldId` (None, TrainCode, TrainDate, ReplayDate, OrderEntry). This is better than simply renaming each struct's focus integer, because one enum makes two focused fields impossible by construction. `trnEnd` calls a small helper that drops focus only when it is on a training field, so an unrelated focus is left alone. Behaviour should otherwise stay the same. `followCurrentBar` still overwrites the typed date only when it is non-empty. `trnNewGame` still clears the code entry so a random pick doesn't leak. The quantity parsing still treats an empty field as one lot.

These tests only need their accessors moved to `app.fields`. The keyboard and bar tests should pin the focus values: clicking the code field gives `FieldId::TrainCode`, Esc and a started game give `FieldId::None`, and the chart's trade key gives `FieldId::OrderEntry`. The game tests should keep checking that stepping updates `dateBox` and that a 150-share order is rejected.